The demo delivery written by the demodata tool has no help pages for the wholesaler. The main window's help menu entries and the wholesaler topics are now meant to open the help window, and they need a wholesaler's book in the "groothandel" folder of the delivery directory to show and to be tested against. The delivery should write those pages too, alongside the text files and the picture database.

Right now writeDelivery chains writeTextFile for GRPINFO, ARTINFO, ADDIINFO and ALTEINFO, then writeIllustrationDatabase for VDCDROM4.MDB, and stops there. A directory made this way has nothing in "groothandel". So the help window would have no wholesaler book to list after the program's. PMenu entries 1 and 4 would also have no adresinformatie.html or leveringsvoorwaarden.html to open. I want the wholesaler help to come from one shared place, so the delivery writer and the tests both call writeWholesalerHelp. I don't want each of them to produce its own pages.

I'll append writeWholesalerHelp(dirPath, error) as the last step of the && chain. That way a failure stops the run with the error set, and the summary is only filled when everything succeeded. It gets dirPath rather than a filePath, because it creates its own folder beneath the directory. No count is added to DeliverySummary. The header comment needs to name the new folder. The test should write the help into a temporary directory and then check a few things: the "Vandrel Groothandel" book has two children, the PMenu topics land on the right pages with the address text, and F1 opens hoofdvenster.html.